The folder manager, the folder list and the photo list each decide in their own way whether two names are the same apart from letter case. They also each read fixed-width record text their own way. They should all use one rule, so a name the dialog accepts or rejects is judged the same way everywhere.

Right now `RecordName` and `RecordPath` build their text with `qstrnlen` bounded by the field size. The list classes carry near-copies of that logic. `NameTaken` calls `TextEqualsIgnoringCase`, while `CFolderList` has its own `EqualIgnoringCase`. That function folds case on valid UTF-8, compares ASCII without case, and requires undecodable bytes to match exactly. The photo list and wallpaper writer decode with `QString::fromUtf8` and compare. Because each copy can drift from the others, a duplicate check in the dialog may disagree with the list it guards. I'm moving the careful folder-list rule into one shared `SamePathIgnoringCase` and field reading into one shared `FieldText` that takes the array and deduces its width. I prefer that to patching each local copy.

Edge cases to keep are these. A field with no zero must read all its bytes and never go past its width. Two different broken byte sequences must never count as one name. ASCII letters next to broken bytes must still ignore case. Tests should pin down the following:
- `NameTaken` is true for names that differ only in case.
- It is false for two distinct invalid UTF-8 names.
- A full-width name field reads back whole.

I still need to check whether `TextEqualsIgnoringCase` has other callers once this one is gone.